The shell's dialog layer can show alerts and a chooser for folders to add, but it has no way to ask the user where a file should be saved. Report windows such as the drive clean-up report need this so they can export a list (for example a CSV), and their tests need to drive that choice without a real dialog. I want a save chooser. It should propose a file name, filter by file type, and add the filter's extension when the user types a name without one. It should explain in its title what gets written, and it should report cancellation.

Right now DialogPresenter offers alerts and chooseFolders. QtDialogs backs them with QMessageBox and QFileDialog, and ScriptedDialogs answers from deques and records what it was asked. Nothing lets a caller ask for a save location, so an export feature has nowhere to go. I'll add a pure virtual chooseSaveFile to the interface. It takes a small value type that bundles the proposed name, a Qt-style filter string and a message. It returns an optional path, with none meaning cancelled, which matches how chooseFolders reports cancellation.

QFileDialog::getSaveFileName would be simpler. But I want the dialog in hand so a test can find it as the active modal widget and check its accept mode, filters and default suffix. Qt does not derive the default suffix from the filter, so I'll extract it myself with defaultSuffix: the extension of the first "*.ext" pattern, or empty when there is none. For "M3U playlist (*.m3u *.m3u8)" that gives "m3u", and for "All files" it gives an empty string. I'll expose defaultSuffix in the header so it can be tested directly. The message becomes the window title, because that is the only text slot a non-native file dialog reliably shows.

For edge cases, a rejected dialog and an accepted dialog with an empty selection both return nullopt. The chosen path goes through QFile::encodeName, the same file-system-bytes convention chooseFolders uses. On the scripted side, chooseSaveFile records the SaveChoice in saveChoices even when it then throws std::logic_error because savePaths has run out. That way a test can see a chooser nobody expected, and SaveChoice gets a defaulted operator== so the recorded choices can be compared.

The tests should cover several things. defaultSuffix should handle the three filter shapes above. A live QtDialogs chooser should show the message as its title and the proposed name in its file-name edit. Accepting the bare name "report" in a temp folder should yield report.csv, and reject should yield none. Finally, the scripted version should play back its answers in order, throw when the script is used up and record all three choices. Any other implementers of DialogPresenter need the new override, which probably means checking the rest of the project.